The render test only checks the main window. The splash and finish screens are never exercised, so a change in their size, gauge behaviour or title colouring could go unnoticed. Cover them too, and save snapshots so their appearance can be inspected.

Right now the `renders` test builds the main window, triggers `actEmployees`, waits, and saves a grab to /tmp/qm-main.png. `TFSplash` and `TFFin` are never built in a test, but start-up creates a `TFSplash` right after `TFMain`. Start-up is also gaining font substitutions, Arial and MS Sans Serif mapped to Liberation Sans, so the forms keep their design metrics. Those screens are what I want a check on. I'm extending the same test rather than adding a new one, because it already has the application and environment set up and the grab-and-save pattern.

For the splash I'll set `Gauge1` to a max of 70, a yellow fore colour and progress 30, and set a yellow title colour. Then I assert the size is exactly 378×120, which pins the fixed layout, and save a grab. For the fin form I'll show it, set progress 50, and assert `maxValue()` is 70. That value is probably its designed default and still needs a look. Then I save a grab. The test needs the Fin, Gauge and Splash headers.